A number field loaded from a file loses data. If the stored value is longer than the field's digit limit, it gets cut. If it is negative in a field whose minimum is not negative, it can be spoiled. Saving then writes back a changed value. Values the program sets should show whole and be stored back unchanged. The user may shorten such a value but must not be able to lengthen it.

Today TNumberEdit puts maxLength straight onto the line edit, and setText goes through it. So the QLineEdit truncates any longer text the program sets. Also, validate only lets a leading minus through when MinValue is negative, so a loaded negative value in a non-negative field probably cannot survive editing. The length limit is really meant only to constrain typing. I'll keep MaxLength myself. SetText widens the line edit's maxLength when the text is longer, and it sets a Loading flag so validate accepts the text as is.

I'll track Shown, the text before the edit being checked, through a textChanged hook connected before Changed. Validate then allows a minus if Shown starts with one. The length check uses a shared WithinTypingLimit(Shown, input, MaxLength) helper, so an oversized text can shrink but not grow. SetMaxLength has to keep the line edit at least as long as Shown. Tests should cover these cases:
- a loaded overlong value reads back intact
- a loaded negative value in a non-negative field reads back intact
- deleting digits from either works
- typing an extra digit is rejected